Counted cache-simulation runs give different counts depending on things outside the cell. These include the size of the caller's environment and the working folder that Valgrind keeps. Counts for the same cell should not drift with such context, so that runs can be compared.

Today the `fixedAddresses` switch of `runLabProcess` only turns off address-space randomisation with `personality(ADDR_NO_RANDOMIZE)` before `execv`. The child therefore inherits the full parent environment. Environment strings sit at the top of the stack, so a longer or shorter environment shifts the stack and the heap, and with them the simulated L1 misses. Under Valgrind, the working folder's path moves the counts too. I want fixed-address runs to start from a fixed environment of PATH, HOME, LANG, LC_ALL and TMPDIR, each only if it is set, passed through `execve`. When a launcher is present, the process also changes to `/`. Scrubbing variables one by one would never be complete, and a short allow-list is predictable.

Running in `/` breaks relative paths. So `runCounted` has to make the input and any non-program entry path absolute with `realpath`, and fall back to the path as given if `realpath` fails. The child must also not print its start-bytes line when counting, because those digits vary the work done before the counted calls. The header comment on `runLabProcess` needs to name the allow-list. A test should check that counts stay the same when an unrelated variable is added or the working folder changes.